The printer list on the printer tab cannot be reached with the Tab key. It takes focus only from a mouse click, so keyboard-only users cannot pick a queue at all. The installed-options scroll area also seems to take a Tab stop of its own before the options inside it. Tab should land on the printer list, and the arrow keys should then choose a queue. Focus that arrives without a click, from Tab or from the window becoming active, must never silently pick the first queue.

Today printerTable uses Qt::ClickFocus. The comment explains why: when focus arrives without a click, for example when the window becomes active, the table makes its first row current. That fires currentCellChanged, which is wired to the main dialog's printerChanged and changes the queue without the user seeing it happen. The restriction does stop that, but it also shuts the keyboard out entirely. The installedOptionsArea scroll area probably keeps its default focus policy, so it would still take a Tab stop of its own before the options inside it.

I don't want to keep ClickFocus and add a shortcut or some other workaround. The root problem is that a view with no valid current index picks row zero when it gains focus. So I set Qt::StrongFocus and install an event filter on the table in PrinterTab. On FocusIn, if currentIndex() is not valid, I explicitly set an empty QModelIndex. My intent is that this keeps the table with no current row until the user presses an arrow key or clicks, and I need to confirm that Qt doesn't still pick row zero. The filter never consumes the event and always passes it on to Tab::eventFilter, so normal focus handling stays intact. When a row is already current, the filter does nothing. The header needs an override of eventFilter declared as protected. For the scroll area I set Qt::NoFocus, so Tab goes straight to the option widgets and the area scrolls to follow them.

Tests should check three things. Tabbing into a table with no selection leaves the current index invalid and does not emit currentCellChanged. Activating the window does the same. An arrow key press after focus then makes a row current and changes the printer. I also want a test that a table which already has a current row keeps that row when it gets focus.